The report paragraph-container interface, like its sibling report interfaces, is not marked for export from the report library. Its contract also does not say which methods can throw, so callers across the module boundary cannot tell what can escape. The interface should be exported, and each method should state whether it throws. Where a method reports failure only through its HRESULT, its signature should promise that nothing is thrown.

Today ISRptParaContainer is a plain struct deriving virtually from ISRptBase, with no export annotation. The sibling interfaces for rows, cells and paragraphs are getting the library's export macro from RptExport.h, and this header needs the same include and annotation. Otherwise this interface alone would not be exported consistently.

The second need is the exception contract. GetParaAtPos already documents that a failing collection is thrown as SECOMException with pPara left unchanged, so it stays without noexcept. I only reword the comment as "Throws SECOMException when…" to match the phrasing used in the other headers. IsParaSupportBox returns only S_OK or S_FALSE for a position, so I mark it noexcept like the Put methods elsewhere. That also means every implementation has to be checked so nothing throws out of it, because an escape would now call std::terminate. GetParaName and the font-kind accessor return values rather than HRESULTs, so I leave them alone. A test should check that IsParaSupportBox is noexcept and that GetParaAtPos still gives E_POINTER for a null pPara and null with S_OK when there is no paragraph.